The segment row's "Transcribe Again" menu offers two engines, "With whisper, on this computer" and "With ElevenLabs Scribe". Nothing checks that each entry actually runs the segment with the engine it names and not the other one. A wrong wire-up would silently send audio to the wrong service. We want coverage that would catch that.

The row-menu test in WorkspaceTest already walks every entry a SegmentRow menu builds. For each one it triggers the action, checks it reaches the expected model call, then calls refresh(). That only proves the action reaches the model. It says nothing about which transcriber the two "Transcribe Again" entries pick. The cases map their titles to the model call but not to the engine, so swapped engine names would probably still pass. I want a separate loop over "whisper" and "scribe". Each pass rebuilds the menu for segment "01" and finds the entry by its visible title. It triggers the entry, then waits until model->status() contains the display name from Transcribers::named(engine)->name().

Taking the expected text from the registry keeps the test tied to the engine identity rather than to a copied label. Work starts in the background, so I poll with waitUntil instead of checking right away. Each pass then calls model->cancelWork() so nothing real runs, like a Scribe network call, and the next pass starts clean. A failed wait prints the engine and the current status to make a mix-up easy to read. This needs the Transcription service header.